TAnsiImage exposes its internals as public fields: FCols, FRows, FFontColor, FBackColor, FByteMode, FGrid, Width and Height. Callers such as the HTML page writer, the tests and the fuzz harness read and write them directly, so any code can leave a unit with an extent or byte mode that its own logic never produced. I want the image's state read through accessors and changed only through explicit operations, so the class can guard its own invariants. All existing users should be moved onto that interface, and their behaviour, including the generated HTML, must not change.

The fuzz harness for the unit-table writer reaches straight into TAnsiImage. checkTable compares the table's opening line against hexOf(unit.FFontColor) and hexOf(unit.FBackColor). It computes the expected width from unit.FCols, as FCols times 164, plus 5, divided by 10 for double-byte units, and FCols times 8 otherwise. It walks unit.FRows by unit.FCols. In LLVMFuzzerTestOneInput it assigns unit.FCols and unit.FRows directly when the low bit of extent is set, which gives the odd text-page extents a loaded record never has.

Once the image's fields are private, none of that compiles. The class gains read accessors: cols(), rows(), fontColor(), backColor(), width(), height(), grid() and count() on the film. It also gains a few narrow mutators: setExtent(cols, rows), setByteMode and editCell. The harness only reads colours and extent and calls cell() for const access. So most of the work here is renaming reads. The one write, the extent override, becomes a single setExtent(cols, rows) call.

I could add separate setCols and setRows setters to match the old two assignments. The override always sets both at once, though, and Clear's test sets them together too, so one setExtent call states the intent and keeps the harness in step with the other callers. I also leave the hand-written oracle in checkTable alone. The writer rounds half-even through divRoundHalfEven, while the harness adds 5 and divides by 10. Both should probably agree, because FCols times 164 always ends in an even digit, never in 5. I am not touching that arithmetic, only where the column count comes from.

The edge cases stay what the harness already exercises. A zero column count is guarded by the `unit.cols() > 0` condition in the row loop. One-cell-wide and zero-row extents come from the override. I must be sure setExtent is a plain store with no clamping. Otherwise the fuzzer would stop reaching the text-page shapes the comment describes, and I need to check that before relying on it. The same goes for cell(): it has to stay a const read, while writes go through editCell.

The other users move in the same step. The HTML writer (WriteUnitTable, tableWidth, THtmFP's head and page loops) and the AnsiImage and HtmlUnit tests switch to the new accessors. No assertion's expected value changes. The tests still pin that a cleared unit keeps its Reserved bytes and extent, and that a loaded extent is at least 8 by 2. The harness keeps pinning the exact table header, width and per-glyph colours against the writer's output.